Device commands started by the service can inherit ignored signal dispositions from the service, for example when the service itself was launched with some signals ignored. A command should start with every signal at its default action, just as it already starts with an empty signal mask.

Today start_device_command sets up a posix_spawnattr with an empty signal mask and passes only POSIX_SPAWN_SETSIGMASK. That clears the blocked stop signals, and also SIGCHLD, which the existing comment does not mention. Dispositions are a separate matter. Caught signals reset on exec, but ignored ones stay ignored. If the service's parent started it with something like SIGPIPE or SIGINT ignored, every command inherits that and may behave oddly, for example never dying on a broken pipe. Resetting the mask alone cannot fix this.

Instead of changing dispositions in the service itself, which would affect the service's own behavior, I let posix_spawn handle it. I call posix_spawnattr_setsigdefault with a full set and add POSIX_SPAWN_SETSIGDEF to the flags. A full set is simplest; SIGKILL and SIGSTOP are probably fine in it. Setting the default set needs its own error check before setflags, and the later cleanup path must still run. I also update the comment. A test should start the service with a signal ignored and check that the spawned command has that signal at its default action and has an empty mask.